Every basic operation (add, subtract, multiply, divide, square root) can be computed two ways: the direct machine-word routines, or by widening to the extended register, running the digit routine, rounding and narrowing back. The two should always give the same result, but they don't. Subtraction across an exponent gap can differ in its last digits, and a quotient that overflows the exponent range is not reported as infinity on the register side. I want the two to agree exactly, and I want a broad randomized test so any future disagreement fails loudly.

Today `FastAddSub` has two branches. When the signs match or the exponent gap is at most 1, it works in sixteen digits in a u64. Otherwise it falls back to a u128 subtraction with `dig::BcdSub`, rounds by adding 5 at the guard position and masks with `kGuardMask`. The register road keeps a fixed number of digits and drops the rest. By the count I'm working with, anything past d23 is gone. So when the smaller operand has digits below d16, the two paths disagree on whether a borrow reaches the sixteen-digit window and on which digit moves up when the difference loses its leading digit. Division has a separate gap. The register's `Normalize` reports underflow through its return value but never sets `inf`, so a quotient like 9e999 / 1e-5 does not come out as infinity there.

For the subtraction I'll drop the u128 branch and use the sixteen-digit path for every gap. For a difference, I'll pull out the smaller operand's digits that fall below d16, mask them to d17–d23, and let any nonzero bit there turn into a borrow: the BcdAdd64 carry-in becomes 0 instead of 1. If the result loses exactly one leading digit, d17 of the true difference has to move up into the vacated nibble. That digit is ten's or nine's complement of the top lost digit, depending on whether anything nonzero lies below it. With a borrow it's 9 or 10 minus the top lost nibble. Losing more than one digit can only happen at small gaps, where nothing is lost, so it shifts in zeros. After that, one shared round-half-up on the low nibble handles carry-out, and the e > 999 check handles infinity. I prefer this to widening the direct path to 128 bits. It would cost the speed the fast path exists for and still wouldn't copy the register's truncation rule.

For the register, `Normalize` should set `inf` when the exponent goes above 999 after normalising. The existing ShExt table gains two rows, positive and negative quotient overflow, both expecting `inf` or `-inf`.

Edge cases to keep in mind are a gap of 0 (no lost digits), a gap of exactly 16 (s16 is zero, so the whole smaller operand is "lost"), and gaps of 24 or more, where the mask must discard everything. Other cases are exact cancellation to zero, underflow below -999 after normalising, and a rounding carry that turns all nines into 1e(e+1).

The test should pit each direct routine against the widen–routine–round–narrow road and compare their text forms. It uses a seeded xorshift generator so failures are reproducible, and 40000 iterations. Operands have random sign, up to fourteen random fractional digits biased toward nines, and exponents across -999..999. On every other iteration the second operand is rescaled to sit 0–25 decades below the first, which reaches every alignment and cancellation case. Square root runs on the absolute value. The test reports at most about twenty mismatches, then asserts the count is zero. It probably needs the digits header for the register routines.